Tests that need a model chosen in the model dialog each write their own modal hook: select the entry for a given folder in the combo, then press OK. The compile test does this inline. New tests of New and compile across test suites need the same answer, so one shared way to give it is wanted instead of more copies.

Today the compile test that starts without a model installs a modal hook by hand. The hook casts the dialog to FormNuovoPlc, walks Entries looking for the folder "KR470A", sets ComboTipoPlc to that index and calls Command1_Click. I'm about to add tests that run New for a KR480x1 and check the template's program areas, in the compile suite and in the project tree suite. Copying the hook again would spread the dialog's internals across files. So I'm moving it into the shared fixture as a static helper that takes the folder and installs the hook. The fixture then needs QComboBox for the setCurrentIndex call.

If no entry matches the folder, the combo keeps its current index and OK is still pressed. That is probably fine, since the callers assert PlcType right afterwards and would catch a wrong model. The existing call site switches to the helper, and its checks on PlcChosen and PlcType keep pinning the behaviour down.